Releasing an instance's values sends its plain primitive values back to the value pool one at a time, so the pool lock is taken once per value. When an instance with many values is torn down, the lock is taken over and over. The primitive values should go back to the pool in batches, in the same order as before, and none may leak if parking fails.

Today CZVSchema::RecycleZVValue takes the pool lock through UnderPoolLock and pushes a single value onto Pool().values. If that push throws, it deletes the value and rethrows. ReleaseInstanceValue goes through this path once per primitive. I want a pool-side entry point that takes an array and a count and parks them all under a single lock. An empty batch should return before taking the lock at all. Its failure handling has to match the single-value version. The pool takes ownership of the whole batch, so if a push_back throws partway through, every value from that index to the end must be deleted before rethrowing, and the ones already parked stay in the pool.

The function will be declared in value_disposal.h, so this file includes that header. On the caller side, ReleaseInstanceValues gathers primitives at the front of the input vector. It flushes them before deleting any non-primitive value, because destroying a struct parks its instance's values and the order has to stay the same. Tests should check that a single batched release leaves the pool in the same order as releasing the values one by one, including when structs are interleaved.